The element file reader both parses the file and derives view factors, tilts and contents capacities, and it checks shading devices. The element-file fuzz target should keep covering both the reading and the derivation once they become separate steps. Its failures must still yield a single-line error.

Today the fuzz target calls ReadElementFile with the run parameters and the console. That one call reads the rooms, elements and devices, derives the box and exterior view factors, writes the zero-distance warnings, and rejects devices that cannot be laid out. The reader is being narrowed to keeping the fields as the file gives them, with tilts in degrees and contents heat capacity in kJ. It no longer takes run or console, and it reports how far it got through an ElementFileProgress. The derivation moves to PrepareElements in radiation/building_geometry.h. If the fuzz target only called the reader, it would stop exercising the view-factor code and the device checks.

So I mirror the start-up path. I read into a progress record, and then I run PrepareElements over that progress even when the read failed. That way the derivation is fuzzed on partial input and device errors come first, as in the file. Either failure must then leave err as one line, and fuzz::RequireOneLine pins that down.

The room fuzz target needs the same split. There, ReadRoomFile loses run, and PrepareRooms follows it.